Counting words in a large document keeps a list of every accepted occurrence as a 32-bit word id. The list starts empty and doubles whenever it runs out, copying all earlier ids each time. On big inputs this wastes memory and time: most documents have far fewer distinct words than a 32-bit id can number, and the repeated copying adds up. The occurrence list should take roughly half the memory when the vocabulary is small and still work when it grows large. occurrenceCount() and occurrence(index) must keep returning the same results in document order.

Today WordCounts stores occurrences in a raw unique_ptr<uint32_t[]> with its own count and capacity. countBatch calls reserveOccurrences(length / 2 + 1) and writes ids through a uint32_t pointer. A word needs at least two bytes with its breaker, so that is a bound on new tokens. reserveOccurrences grows to at least twice the old capacity and memcpys the old ids across. Every id costs four bytes, even though a typical page's vocabulary fits easily in sixteen bits. Nothing is sized up front in addLines either, so a long document grows through many doublings.

I'll move this storage into a small OccurrenceList class in its own header. It can hold ids as uint16_t while every possible id fits and switch to uint32_t once it might not. Its reserve takes two numbers: how many more slots are needed, and an upper bound on the ids that may be written. In countBatch both come from the same bound: mostTokens = length / 2 + 1 more occurrences, and at most words_.size() + mostTokens words, since each new token can add at most one word. Widening probably has to convert the stored 16-bit ids to 32-bit, and that needs checking when I write the class. It has to happen before any write, because countTokens cannot change width mid-batch. I'd rather fix the width per batch than branch on width for every token.

So the tokenizing loop becomes a template, countTokens<Id>(Id* out), which returns the new end. countBatch checks wide() and calls the uint32_t or uint16_t version, then sets the end. The static_cast of entry / 2 to Id is only sound because of the id bound passed to reserve. addLines also sums its line lengths and reserves bytes / 12 + kBatchBytes up front, roughly one occurrence per twelve bytes, so ordinary pages avoid copying. This reservation passes only words_.size() as the id bound. In the header, occurrenceCount() becomes occurrences_.size(), and occurrence(index) keeps indexing occurrences_, so the class needs an operator[] that returns a uint32_t id whatever the width.

Tests should pin down a document whose distinct words pass 65536 partway through. Occurrences recorded before and after the switch must read back as the same words, in order. They should also cover empty input, a single batch, and the results of occurrenceCount and occurrence via addLine versus addLines, which should agree.